The benchmark programs print timings even when the work they claim to time never happened. A print or export can fail, a file can go unwritten, or a later run can hit an existing file and a replace prompt, and the figures still look fine and the program still exits with 0. Each benchmark should say plainly, on the error output, whenever a measured step did not do its work, and it should then end with a non-zero status. Repeated exports should each write a file of their own, so that every run is really measured.

The shared timing header gives the benchmarks timeRuns and Timings, and it switches Qt to the offscreen platform. It has no way to say that a run did not happen. The export benchmarks answer every save prompt with the same path. After the first run, later runs can meet the earlier file, and possibly a question about replacing it. Only the last file's size gets reported, and the program returns 0 unless some other check catches a problem. So a stalled or empty export still yields a timing line that looks believable.

I'm adding a small counter of unmet expectations. expect(done, what) writes "NOT MEASURED: " plus the text to stderr right away and returns done, so callers can keep going. exitStatus() turns the count into 0 or 1. I'm keeping it non-fatal rather than aborting, because the other figures are still useful and the reader should see every failure, not just the first. For files, FreshFiles takes a pattern with %1 and gives out numbered paths, starting at 1. It removes any leftover file of that name before each run, so no run starts with an existing file. sizes() lists every file's size and flags any file that is empty or missing. QFileInfo reports 0 for a file that does not exist, so "size > 0" catches both cases.

The callers must take a new file name in each run's setup step rather than queuing the same path up front. They must also return exitStatus() instead of 0. A check should pin down that a missing or empty file makes the exit status non-zero and prints its name, and that a clean run still exits with 0.